When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the folder made for a child to work in is only removed if it is still empty. Once the child has written anything into it, the folder and everything in it stay behind. Also, the child's process group is killed but not waited for, so a dying process can still finish a write into that folder after cleanup has run. The interrupt should remove the work folder with everything in it, never follow a link out of it or cross into another file system, and still end the process by the signal.

Today the handler kills the recorded child's process group, removes the recorded file, and calls rmdir on the recorded folder, then restores the default action and raises the signal again. rmdir only succeeds on an empty folder. The header comment says so openly: the handler cannot walk a folder. So a target folder the child has filled, with build output, lock files and subfolders, survives the interrupt. There is also an ordering problem. SIGKILL does not stop a process in the middle of a system call it is finishing, so even a recursive removal could race with a last write from the group it just killed.

The fix has two parts. First, the handler has to walk the tree using only async-signal-safe calls: openat with O_NOFOLLOW and O_DIRECTORY, getdents64, fstat, unlinkat and close. It works on a fixed buffer with no allocation. It must not follow symbolic links, and it compares st_dev so it never enters another mount. To make sure it always finishes, the walk is bounded by an entry budget and a maximum depth. Up to 64 folders that cannot be emptied are remembered by device and inode so they are not entered again. Recursion is risky on a signal stack, so the walk goes iteratively: it empties what it can and returns the one subfolder that still holds something. Second, before the walk, the handler optionally waits for the group to be gone. It polls waitpid(-group, WNOHANG) with short nanosleep pauses, and clock_gettime caps the wait at a public kGroupEndWait. A group that hangs in an uninterruptible call must not stall shutdown forever. The header's list of safe calls grows accordingly.

Waiting only proves the group has ended where its processes are this process's children. A grandchild orphaned to init cannot be reaped here. So the caller that wants the wait makes itself a subreaper, which is probably done in the process-spawning code. Waiting is therefore opt-in, through a `wait` argument to kill_group that defaults to false. Existing callers keep their behaviour.

There is one more case: a signal that arrives after the normal path has already killed the group on its own, while it is reaping. Killing again is not harmless once the leader has been reaped, since its pid may then name another process, so the handler should know the state. So the record gains a `killed` flag, set through a new group_killed(). With it, a signal only waits where waiting was asked for. The normal reap also has to kill the rest of the group only after the leader has exited but before it is reaped, so that the pid still names that group. waitid with WNOWAIT gives exactly that moment.

Tests should cover several cases. A folder with nested files and subfolders is removed entirely. A symbolic link inside it pointing to an outside folder leaves the outside contents untouched. keep_folder still keeps it. The process still dies by the signal, and the recorded file beside the folder is still removed. A test with a subreaper can check that a writing child is gone before the folder disappears.